The SELECT_SQL text scanner takes a char flag that callers set to 'Y' or 'N' to say whether host fields (":name", or a first token starting with the national name character) are counted and checked. Only an exact 'Y' turns host-field handling on. Any other character, even a lowercase 'y', silently turns it off. The flag should be a plain true/false so that callers, the header comment and the tests all state the intent without ambiguity.

Today P3100_ScanSelectSqlText takes char cHostFields and compares it against 'Y'. Only when it matches does it collect HostFields for each token, so anything else yields zero host fields and no checks. Every caller I know of passes 'Y': P3100_CheckSelectSqlColumns for the column texts and for GROUP_BY and ORDER_BY, and ScanTexts for the whole-statement form and for WHERE and HAVING. The unit test also passes 'N' to show the count drops to zero. The flag only switches between two states, so a bool matches its meaning and removes the trap of a third value that quietly means "no". I'm not using an enum the way the new-page form does, because this is one on/off switch and the name fHostFields already reads clearly. A bool is also fine across the extern "C" boundary in C++.

The declaration in the header and its comment ("With fHostFields every host field…") have to change together with the definition. The callers in ScanTexts and in this file switch to true. The behaviour stays the same: the loop, the count returned, and the option-1 recording in pass 1 and checking in pass 2 are untouched. The test should keep pinning down that true counts the 3 host fields outside quotes and identifiers, that false returns 0, and that a NUL ends the text early, so one host field is counted.